The mixed-dozen fixture test takes too long under the thread sanitizer. The fixture writes twelve source pictures, and most of them are several hundred pixels on both sides, so every run decodes, converts and writes a great deal of pixel data. The aim is to cut that cost while the fixture still covers the same cases. Each format variant must stay, along with the too-small image, the file that fails to decode, and the a.bmp/a.png name clash. The sanitizer run should then finish quickly.

WriteMixedDozen builds twelve inputs. It covers bottom-up and top-down BMPs, an RLE BMP, colour and palettised PNGs and TIFFs, and a GIF. It also writes h.bmp at 200×200, which is meant to be rejected as too small, and i.png, which is plain text and must fail. a.bmp and a.png both map to a.rpx2. Most of the valid images are large on both axes, such as 900×700, 300×900 and 333×777. Under the thread sanitizer, the cost of touching every pixel adds up across the whole dozen.

The fixture's comment says 300 pixels on one side is enough, so I think the size check only needs one dimension to reach 300. The fix is to keep one side of each valid image at 300 pixels or more and make the other side narrow, down to a few dozen pixels. That way the same files still pass the size check. I am choosing this over dropping files or making the set smaller, because each file exercises a distinct reader path. I should confirm in the code that the size check really uses the larger side and not the area or both sides. I leave h.bmp at 200×200 so it still fails, and i.png and the file names do not change. For d.png and k.tif I turn the narrow side into the width, so the fixture also has portrait images where height is the qualifying side. I keep the 4-bit and 8-bit palettes as they are.

Tests that use this fixture might check output dimensions, file sizes or pixel data that depend on the old sizes. Those need a look and may need updating. The tests should still show that the ten valid files convert, h.bmp is skipped as too small, i.png fails, and a.bmp and a.png collide on a.rpx2.